When an existing host file is replaced atomically, for example an INI file rewritten through the emulated drive C:, the new file should keep the original's POSIX permission bits and its emulated DOS/Windows attributes such as hidden and archive. Today that preservation is not guaranteed or covered by any test. Silently losing these settings changes how guest programs and the host user see the file.

machine::ReplaceFileAtomically writes to a temporary file and then moves it over the target. The existing tests cover content and the failure path, where a failed writer leaves the target alone and no temporary behind. Because the temporary is a freshly created file, it probably gets default permissions from the umask and no stored attributes. So after the rename, the target's mode bits and the attributes that SetFileAttributesA recorded are likely lost. Before the rename, I need to read the target's current permissions and attributes and copy them onto the temporary, so that the swap stays a single atomic rename. Copying them onto the target after the rename would open a window where the file has the wrong settings.

The attributes may be kept in host-side metadata, in which case the copy has to go through that same mechanism. That still needs checking. Errors from the copy probably deserve errno reporting, which would explain the new cerrno include. The test sets a mode that is not the default (owner read/write plus group read), and sets HIDDEN|ARCHIVE on c:\jokes.ini. It then replaces the content and checks that the content, the exact permissions, and the exact attribute mask all survive.